Some of the skins that ship with the program do not make disabled controls look disabled. Under those skins a disabled label, check box, radio button, push button, line edit, spin box, tool button or menu item can look the same as an enabled one, so the user cannot tell what is available. Every shipped skin, not only the built-in ones, should show disabled things differently from enabled ones, and with less contrast against their background. We also want a check that keeps this true for every skin in the shipped skins folder.

The skins test file already points the skin folder at the shipped skins, loads each skin and checks that its style sheet applies without warnings. That test only proves the sheets parse. It says nothing about how controls look, so a skin that styles a widget's text colour but never adds a disabled state passes, even though its disabled controls look enabled. The cause probably sits in the shipped sheet files, which set colours without a matching disabled rule. Those files likely need fixing together with the new check, and which skins fail is for the check to tell me.

I want a test that renders real widgets under each shipped skin and compares the enabled and disabled looks. Checking the sheet text for a ":disabled" selector would be brittle, because a rule could exist and still set the same colour, or inherit in ways the text doesn't show. Rendering measures what the user actually sees. I'll create a label, check box, radio button, push button, line edit, spin box with a value, and a text-only tool button, then render each one enabled and then disabled at a fixed 160 by 28 size.

Two assertions per widget. First, the two images must differ. Second, the disabled one must have less contrast. I'll measure contrast as the largest grey-level distance of any pixel from the top-left corner pixel, which I treat as the background. That is rough, but it captures "text and frame fade toward the background", which is what disabled means visually. One catch: many of these widgets are transparent, so a plain grab has no background and the corner pixel means nothing. I'll fill an RGB32 image with the palette's active Window colour first and then render into it with DrawChildren only, without DrawWindowBackground. The widget then appears as it would on the window. Using the Active group for the fill keeps the background the same in both shots.

Menus need a different approach, because a menu item is not a widget I can toggle and render on its own. I'll build a menu with the same text twice, disable the second action, pop it up, wait until it is exposed, grab it and cut out each action's geometry. The two crops must be the same size, differ, and the disabled one must have lower contrast. Using the same label for both keeps text width out of the comparison. The popup needs a real window, so this part depends on the platform plugin the tests run under.

I'll also assert that the skin list is larger than the built-in list. Otherwise, if the shipped folder is missing, the loop would quietly test only built-in skins. Applying each skin gets an ASSERT, since rendering under a failed skin would mean nothing. Failure messages carry the skin name and widget kind so a bad sheet is easy to find. Holding the samples as pairs of a name and a unique_ptr to QWidget keeps ownership simple, which needs the memory and vector headers.

What the test pins down is this: for every shipped skin and each of these eight kinds of control, disabled is visibly different and has strictly less contrast than enabled. It does not pin exact colours, so skins keep their freedom.